The editors write unit labels such as "seconds", "ms", "Hz" and "1/10 seconds" as literal strings in each screen. The scheduler also hard-codes its "No setpoint is enabled" message. These labels can drift from what the fields actually mean, and the wording cannot be tested outside the widgets. Each field's unit and these messages should come from one shared, testable source.

In the scheduler screen, the clock frame's correction row puts a literal "seconds" QLabel beside the ClockCorrection box. The week view's empty state draws a literal "No setpoint is enabled". The Courtesy, DTMF and Timers editors have the same problem, with their own literal "ms", "Hz", "1/10 seconds" and "minutes" strings. Nothing connects these labels to the field keys they describe, and GUI-only text cannot be checked by core tests.

My plan is to add a core header that maps field keys to unit strings through fieldUnit(key), and to add core constants for the fixed messages. In this file, the correction unit becomes fieldUnit("ClockCorrection") and the empty-state text becomes kNoSetpointEnabledText. Keying the lookup by the field's name, instead of keeping a per-file label constant, keeps the unit attached to the data it describes. The mapping must still return "seconds" for ClockCorrection and the same message text, so the visible UI should not change. Tests should pin fieldUnit for ClockCorrection, the timer keys and the courtesy keys, plus the exact wording of the message constant. They should also decide what an unknown key returns.